A class can currently give a card word, family name or page text that carries control characters other than a plain new line. It can also give text of any length, so a name may not fit on its card. Such text should be refused, with a clear message. The set's text files should also be available as bytes, not only written to disk, for example so a whole set can be written at once and synced once.

Today checkedText only simplifies the text and refuses it when it is empty, contains '|' or starts with '#'. The header promises "fits on one line", but simplified() just folds whitespace. Tabs, format characters and line or paragraph separators still pass through or get folded quietly, and nothing bounds the length. I'll give checkedText a maximum, checked against the raw text's size: longestWord at 40 for words and family names, longestPage at 400 for pages. It will also reject anything in Other_Control or Other_Format, plus LineSeparator and ParagraphSeparator. In the error message I'll render each \p{C} character as a dot so the refused text is readable. A test should pin a 40-character word accepted and a 41-character one refused, and an embedded newline or zero-width joiner refused.

save currently builds the marks text and writes each file itself. I'll move the serialisation into files(), which returns the three files by their path relative to the set's folder, textes/ included.